Merge joins are slow when a long right table meets only a few left rows: for each left key, the join reads right keys one at a time to get past the rows that sort before it. It should skip that run quickly and give the same results. Separately, an inner join that finds no key pairs should pair every row.

Today `MergePairs` advances `r` past right rows that sort before the current left key, and past rows with NULL keys, by calling `ReadKeys` and `CompareKeys` on each position in turn. With few left rows and a long sorted right input, that means reading nearly every right key. Because the right input is already in key order, the lesser rows form one contiguous run. I will add `RightKeyIsLess(position)`, which reads the right key at that position and compares it part by part with the already-read left values. `crGreater` and `crRightNull` count as less because NULL parts sort first. `SkipLesserRight` then gallops from `r` with doubling steps and narrows the boundary by halving. I prefer this to a plain binary search over the rest of the input because a short run costs only a few reads. The existing linear loop stays afterwards for the equal and greater handling.

The edge cases are `from >= rightCount`, a first position that is already not less, and clamping `bound` to `rightCount` so the search never reads past the end. I also need to expose `SetJoinKind` so that an inner join with no keys can be switched to pairing every row; I still need to check where that decision is made. Tests should compare join output on a long right table with sparse left keys, with duplicate keys and NULL keys present, against the expected rows.